Today the game looks for its data first in a "data" folder in whatever directory it is started from, so launching it from somewhere that happens to hold another "data" folder loads the wrong files. Players also cannot point the game at a data folder of their own choosing. They should be able to name one with `--data DIR`, and otherwise the game should use only its own data. Saved state and the last game's replay should live in the user's own state area, not at a fixed place. A newly created state file should be readable only by its user. Error messages should go to standard error, not standard output.

Right now `main` calls `FindDataDirectory` with only the executable path and the installed-data path. Its first candidate is "./data/", so the working directory wins over the folder beside the executable and over the installed location. Storage is built straight from `kStateFile`, and the last game's replay sits in that path's parent folder. Failures from the data search and from window creation are written with `puts`, which goes to stdout and mixes with ordinary output. An audio failure is also written with `puts`, but the game keeps running after it. `main` ends with an `fflush(stdout)`.

For the data folder, I would rather not keep the working-directory guess behind a new rule. I'll add an optional `named` path as the first parameter of `FindDataDirectory`. When it is set, it is the only candidate, so a wrong name fails with an error that names it, instead of quietly falling back to the game's own data. When it is not set, the candidates are the "data" folder beside the executable, then the installed path. `main` passes `commandLine.dataDirectory`, which the parser fills from `--data`. An empty `--data` value would resolve to the working directory, which is the very thing I'm removing. The fuzz target should therefore trap if the parser ever yields an empty one, and the parser needs a look to make sure it rejects it. The usage text gains `--data DIR` on both lines.

For the state file, I'll ask `platform::UserStateFile("brackenfold", kStateFile)` for a per-user location. If there is none, the game should still play, just without saving. So `Storage` becomes a `std::optional`, and the `Device` gets a pointer that may be null. I still need to check that every reader of the device's storage tolerates a null pointer. `replays.lastGameFile` is set only when a state file exists, so I also need to confirm that `GameReplays` treats an empty path as "don't keep one". `ReplaceFile` should give a file it creates for the first time mode 0600 instead of 0644, since state is private. A file that already exists keeps its old permissions.

All three error messages move to `fprintf(stderr, ...)`. The trailing `fflush(stdout)` was there for the `puts` output, so it can go. The data-directory test should pin down several things. With a "data" folder present in the working directory, it must never be chosen. The search order and the error text must no longer mention "./data/". A named folder must be the only one tried: "mods" fails with "looked in mods" until that folder exists. Naming "data" explicitly must still return it.